The little-endian loader can be called two ways: with a bare byte pointer, or with a span and an offset. Every reader should go through the span form, so that each read says which buffer it comes from and at what offset. Nobody should be able to hand it a loose pointer.

The same round of work changes the header includes to paths rooted at the source tree.

Today `load_le<T>` has two overloads. The pointer overload does the real work: memcpy into the same-sized unsigned type, byteswap on big-endian hosts, then `bit_cast` to T. The span overload just forwards `b.data() + off` to it. Because the pointer form exists, callers such as the peak and profile decoders and several fuzz harnesses do their own pointer arithmetic, like `p + 12 * k` or `q + 4 * k`. That hides which buffer an offset belongs to.

I'll move the body into the span overload and delete the pointer one. Keeping a pointer form would invite the same habit back. The comment will name the supported types (u16, u32, u64, float, double) and say that any alignment works. Bounds stay the caller's job, so nothing is checked inside.

`std::size_t` appears in the signature, so the header needs <cstddef>. Every caller needs updating. Callers that keep a derived pointer, such as the split-format intensities, become `subspan` calls, and the fuzzers wrap their raw input in a span first. A test should confirm that values decoded at unaligned, nonzero offsets stay bit-identical to before.